Downloads have no size ceiling. Whatever a server sends is kept in memory or appended to the part file until the transfer ends, so a huge or endless body can exhaust memory or disk. Archives are held whole in memory before unpacking. A failed disk write is ignored, and the download still counts as a success. Picture downloads are only checked loosely for looking like an image, and then get decoded again later at full size.

Wanted: every download has a byte ceiling (resumed bytes count toward it) and fails as soon as it goes past. Picture downloads are capped lower, decoded once at the cached width, and refused when they don't decode. Write failures fail the download.

Right now `download()` resets its counters, may resume from the part file at `savePath()` with a Range header, and starts the connection with no limit. `onData` either appends to `m_downLoadData` or writes to the `ns::PartFile`, and it ignores what `write` returns. `PCImageFileDownloadModel::saveFileCache` only builds a `QImageReader` over the in-memory bytes and asks `canRead()`. When the body was streamed to a file, that data is empty and nothing is checked at all. `canRead()` is also weak: some formats accept almost any bytes, and vector formats can cost without bound to draw.

For the ceiling I give the model an `m_maxLength`, defaulting to `kDefaultMaxLength`, and pass it to the connection before `start`. When resuming, the part file's existing bytes count too, so the connection gets `m_maxLength - partial`, clamped at zero. That means `partial` has to live outside the resume branch. When the connection fails with `DataLengthExceedsMaximum`, resuming would only bring more of the same, so I remove `m_saveTempPath` before reporting. Other failures keep the part file for a later retry. The connection must enforce the limit as the bytes arrive and report that specific code. How `ns::HttpDownload` handles this still needs a look, and it probably needs `setMaxLength` added. I'd rather stop early at the transport than check `m_currentLength` in `onData`, because then the data never gets buffered at all.

If a write fails in `onData`, I end the transfer and fail with "文件保存失败", then return so nothing further is counted.

Archives should stream to disk, but their part file can't sit at `savePath()`, since the archive is unpacked, not kept. I add a virtual `streamPath()` that defaults to `savePath()` and use it for the temp path, the resume probe and the `PartFile`. The zip model overrides it with a temp-dir name hashed from the URL and the target path, so a retry of the same archive resumes the same file. It also sets a ceiling and turns output streaming on. Its unpack renames the temp file into the stage instead of writing bytes, and it removes the temp file afterwards whether the unpack succeeds or not.

For pictures, the constructor sets `ui::kMaxPictureBytes`. `saveFileCache` clears `m_picture` first. If nothing arrived and nothing was streamed, it defers to the base class. Otherwise it decodes once through `ui::decodePicture`, from `saveTempPath()` or from the bytes. The fit is `Scale::kMaxCachedWidth` wide with a very tall height bound, and the result is passed through `Scale::limitedWidth`. The decoder only accepts a short list of raster formats within a pixel ceiling, which replaces the `canRead()` test. A null result means "下载文件不是图片", and a streamed temp file is deleted so it can't be resumed. The decoded image is kept for waiters, so they don't each decode it again. The local `lastPathComponent` helper moves to `FileDO`, where the zip code can probably share it. The `QBuffer`, `QImageReader` and `QSaveFile` includes here become unneeded.

Tests should pin these down:
- A body past the ceiling fails and its part file is gone.
- A resumed download's allowance shrinks by the partial size.
- A failed part-file write reports "文件保存失败" and not success.
- A streamed non-picture is refused and its temp file is deleted.
- A wide picture comes back no wider than the cached width.
- A streamed archive unpacks from its hashed temp file, and that file is gone afterwards.